Performances placed in the engine's two transition slots make no sound. The transition manager takes part in the audio threads' block cycle, but its track-job distribution, track preparation and three synthesis passes are all empty. So the tracks of a sounding performance are never prepared, and their programs' patches are never rendered or assigned to synthesis threads. The manager should do this block work for both sounding performances. That includes the programs of sounds that are still fading out after being replaced. A newly selected performance and the outgoing one should then both sound during a transition.

Today ZqjTransitionManager overrides DistributeTrackJobs, PrepareTrack, PrepareTracks and RunSynthesisPhase1 through 3 with empty bodies. The header comment says openly that the slots' tracks are not dealt to the audio threads yet. ProcessPerformances and MixBlock exist, and IsSounding treats a performance as live when its state is above ZqjStateMachine::idle. Nothing, though, drives the tracks' ProcessBlock or the per-thread passes of the SoundingPrograms. The slot machinery transitions correctly but renders nothing.

I need two layers of iteration. First comes each sounding performance in slot order, 0 first. That order matters because DistributeTrackJobs deals round-robin and should be deterministic. Inside each performance comes each TrackList entry that is non-null and actually holds a Track. Job distribution and preparation work on the DynamicTrack slots themselves. Synthesis works on programs, which hang off the track data. I'll write small templates for both layers rather than repeating the loops in six methods: a file-local ForEachTrackSlot and a private ForEachSoundingPerformance. A ForEachSoundingProgram builds on top of them.

Choosing which programs to visit is the subtle part. A track's current data may be any SoundingTrackData, and only SoundingInstrumentTrackData carries a program. So I'll dynamic_cast and skip anything else. Only a sound that has reached IsActiveOrDeactivating has its program attached. An instrument still activating must be skipped, and GetProgram can still return null, so I check that too. Sounds being replaced still render their fade, so I walk GetRetiringData as well as GetCurrentData. At the slot level I filter on IsActiveInEngine rather than on some notion of enabled. A track that was disabled keeps fading out and must keep producing audio until the engine drops it.

For distribution I clear all four lists first, since the caller reuses them. Then I deal every track slot of both sounding performances round-robin with an index modulo the array size. PrepareTrack simply calls ProcessBlock on the given track. PrepareTracks is the single-threaded fallback doing the same for every slot. The three phases forward the lane to ProcessPatchBlocks, ProcessThreadVoices and ProcessPatchSlots on each program. AssignSynthesisThreads also has to be reachable through the manager. So the class gains SynthesisWorkSource as a base, and SoundingProgram's pass methods and AssignSynthesisThreads become overrides of that interface. The manager's version must not stop at the first failure. Every program still gets its patches placed, so I evaluate the call before combining with the running result. CheckSlotFadeFinished stays a no-op for now.

There are edge cases to respect. Slots are read with an atomic load and change only between blocks, so iterating within a block is consistent. An empty slot or an idle performance simply contributes nothing. Tracks without a Track object are skipped in both distribution and synthesis, so a job list never holds something PrepareTrack can't handle. I also need to check that the four job lists and the three lanes line up with what the audio thread code expects. The header comment already says the lane is 0 to 2.

Tests should pin down several things. With two sounding performances, the job lists receive slot 0's tracks before slot 1's, spread evenly, and are cleared between calls. An idle performance contributes no jobs. A phase call reaches the program of a retiring sound as well as the current one, but not of a sound still activating. A disabled track that is still active in the engine keeps being rendered. AssignSynthesisThreads returns false if any program lacks a slot, yet still visits the others.